Edits made in the parameter tree cannot be taken back. Someone who mistypes a value, owner, edit attribute or polling period has to remember the old setting and retype it. Edits that stay in the configuration should be undoable and redoable, with readable names for each step. Edits that went to the module at once, or that changed the program's own port settings, should drop out of the undo list.

Right now ValueDelegate::setModelData ends an edit in one of three ways. A polled parameter goes through endPolledEdit. The value column goes through endValueEdit, which either writes to the module right away via writeNow or, for the program port node, reopens the link with OpenLink. Any other column changes the parameter locally. After that the row is refreshed and nothing about the old state is kept. I want the delegate to capture a ParameterState before the edit and report to an undo history owned by the tree view, which passes it in through setHistory.

The delegate is the only place that knows how the edit ended, so I set two mutable flags inside the const paths. exchanged_ is set in writeNow and portReopened_ after OpenLink. Both are reset at the start of each edit. A write means history_->exchanged for that parameter, a port change means changedOutside, and anything else is recorded under a name from editName, chosen by column. history_ can be null, for example while the view is being destroyed with an editor still open, so each call has to check for that. A test should check that a purely local edit undoes back to its previous state, and that a written edit clears that parameter's undo entries.